During firmware programming (steps 8 and 9), the progress label's text is reset for every record, even when the percentage shown, in tenths, has not changed. Most records leave the visible value the same. The label should be updated only when what it displays actually changes.

Right now AfficherAvancement calls setText on LabelBarreProgression with TexteAvancement(pourcentage) for every record of the image. The label shows tenths of a per cent, so consecutive records nearly always produce the same text and the call does nothing useful. I want to keep what was last displayed and skip setText when nothing visible changes. Comparing the doubles themselves would still trigger updates for sub-tenth differences. So I format the value to one decimal with std::to_chars in fixed notation and compare that short string, stored in a new AvancementAffiche member. That way I don't need to build the full TexteAvancement text first just to compare it.

Page8 also sets this label directly when the step starts. It has to clear AvancementAffiche and go through AfficherAvancement, or a remembered value could hold back the first update on a fresh pass. A test should check that 12.31 followed by 12.34 leaves the label alone, 12.36 updates it, and re-entering Page8 always writes it.